Searching a location for deleted items is slow when the deleted-items folder holds many entries. Each entry is checked and its record read one after another, and every check resolves the entry's full path from the root again. The search should read a large folder much faster. It must find exactly the same items, list them in the order the folder yields them, and still refuse links, non-folders and folders not owned by the user. Plain listing and reading through a file item must keep behaving as they do today.

Today this file does all of its file-system work through full paths. LinkStatus is an lstat on the path. IsUserFolder checks the lstat result for a directory owned by getuid(). Count opens the path with O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir, and collects every name except "." and "..". ReadAll opens the file non-blocking so a FIFO cannot stall it, then fstats it. It refuses anything that is not a regular file or is larger than the limit, and reads in a loop that retries on EINTR and gives up once the bytes pass the limit. A small Descriptor class that closes on destruction lives in the anonymous namespace here.

The deleted search goes through Count and Item(i) for each entry, so every entry turns into a fresh path string. Each IsUserFolder check and each read of the entry's ".plist" resolves that whole path again, and the entries are handled strictly in sequence. I want the search to hold the deleted folder open once and look at each child by a name relative to that descriptor. That is what the fd-relative calls are for. It also lets the per-entry work run on several threads at once, with results put back into the listing order afterwards.

I could add fd-relative variants beside the path ones in this file, but then the lstat, the ownership check and the careful read loop would exist twice and could drift apart. Instead I give each of them a single "At" form that takes a directory descriptor. The path-based LinkStatus helper and FileItem methods become one-line calls with AT_FDCWD: LinkStatus becomes LinkStatusAt, IsUserFolder becomes IsUserFolderAt, and ReadAll becomes ReadAllAt. Count lists through an open folder built from this item and keeps its Names. The dirent handling leaves this file, and Descriptor moves to its own header so the new folder code and WriteAll here can share it.

Several edge cases need care. The open-folder type must refuse a link or a non-folder and open nothing, so that Count still returns 0 for them just as the O_NOFOLLOW | O_DIRECTORY open did. Count still sets myChildrenRead after replacing myChildren, and Item(index) still builds the child's path from myPath. Names has to leave out "." and ".." and keep the order the file system gives. ReadAllAt must keep the non-blocking open, the regular-file test, the EINTR retry and both limit checks. The comparisons stay "larger than limit", so a file of exactly the limit is still read. I still need to confirm that the moved bodies carry these over unchanged.

Other code has to follow. The new header and its source file hold LinkStatusAt, IsUserFolderAt and ReadAllAt. DeletedItem gains a constructor that takes the open folder, the entry name, a GMT offset computed once and a parser per thread, and reads "entry/entry.plist" relative to the folder. DeletedSearch then lists names once and handles them in parallel. Anything else that included dirent or relied on the local Descriptor probably needs a look.

Tests should cover the existing behaviour: Count on a folder, on a link to a folder, and on a plain file, with the last two giving 0. IsUserFolder should be false for a link to a folder. ReadAll should return nothing, without blocking, on a FIFO; nothing for a file one byte over the limit; and the content for a file exactly at it. On the search side, a folder mixing valid entries, files, links and broken records should give the same items, in listing order, as the one-at-a-time path did.